The not-connected view and the host list each build the same network notice (a titled symbol line over a wrapped secondary message) and the same centred spinner-with-caption line by hand. The copies can drift apart. I want one shared piece for each, used by both views, with no change to what users see.

Today the not-connected view header holds a plain QWidget for the notice, plus a SymbolLabel title and a PlainLabel message inside it. It also holds a QWidget for the "looking for" line and a PlainLabel for its text. The constructor lays these out itself: a QVBoxLayout with a wrapping message, and a QHBoxLayout with stretches around a BusyIndicator of side 12. HostListView repeats the same structure for its notice and its searching line. I plan to pull these into two small widgets. NetworkNotice takes its spacing and offers set, title and message. BusyLine takes initial text and offers text. Each view then holds just those two pointers.

The spacing has to stay a constructor argument, because the two views differ: 4 here, 6 in the host list. The accessors noticeTitle, noticeMessage and lookingForText must keep returning an empty string while the widget is hidden. In the header, the SymbolLabel forward declaration goes and the new classes are declared. PlainLabel stays, because the other-hosts label still uses it. Tests should pin down the returned titles, messages and looking-for text in each case, and check they are empty when the notice or line is hidden.